The drawing-context wrapper can draw icons, Béziers and zones, but it has no way to render an enhanced metafile picture into a rectangle. Callers that hold an EMF handle need to draw it scaled so its frame fills a destination rectangle given in device coordinates.

VirtualDc forwards primitives to the underlying m_dc. drawIcon, for example, refuses a null icon and reports whether plat::DrawIcon succeeded. There is no counterpart for enhanced metafiles, even though the plat layer's metafile header exposes PlayEnhMetaFile. I will add a virtual playEnhMetaFile to the class declaration, next to drawIcon, so that derived contexts can override it the same way. Its comment will say the picture is stretched so its frame fills rect. The implementation needs to include the metafile header.

For the guard, I check m_dc rather than the metafile handle. A null or bogus handle should simply make PlayEnhMetaFile return zero, and I report that as false. Callers do not need a separate validity check. Returning false when there is no DC avoids calling into GDI with nothing to draw on. The rect goes by const reference and is passed by address. A test should play a small metafile onto a bitmap DC and check that the return value is true and that pixels change inside rect only. It should also confirm false for a null metafile. The fuzz target separately exercises the reader on arbitrary bytes.